Formatting a log line is slower than it should be. Every directive, even a plain %d, %lu or %@, goes through the general C-format conversion, and the initializer-list overload of NSString::format first copies its arguments into a vector. Log calls format on hot paths, so this cost adds up. I want the common directives to format faster while producing exactly the same bytes as today, for every kind of argument, flag, width and precision. I also want a way for tests to get the current general-path output, so the two can be compared directly.

Today `format` walks the format string, parses each directive into a `Directive` with flags, width, precision, length and conversion, takes the argument, and always appends `convert(*v, directive)`. I expect `convert` builds a C format and runs it through the C formatter, which costs a format build, a vsnprintf-style call and a temporary string per directive. The initializer-list overload also builds a `std::vector<Value>` only to hand it on. The log call sites mostly use a small set of directives: %d, %ld, %lu, %u, %x, %s, %@ and %f with a width or precision. That set is worth a direct path.

I'll move the loop into a `formatArguments` function in the anonymous namespace. It takes a `std::span<const Value>` and a `direct` switch, so both public overloads can pass their arguments without a copy. For each directive it tries `appendDirect` first and uses `convert` only when that returns false. The same loop with `direct` off becomes `formatThroughC`, declared in the header. It gives the reference that tests compare against. Keeping one loop matters: if the fast path had its own parser, parsing differences would hide inside what looks like a formatting comparison.

`appendDirect` must turn down anything it cannot match byte for byte. It accepts only flags from "-0". It handles strings only when the value really is a string and has no width or precision. Integers go through `std::to_chars`, and I uppercase the digits for %X. It refuses an integer precision and the Char and Short lengths, because those truncate or pad in ways I would rather leave to the C formatter. For %d and %i it accepts only Int and UInt kinds. I take the magnitude of a negative value as 0 minus the unsigned value, so LLONG_MIN does not overflow. Other conversions use the existing `unsignedArgument`. Floats use the fixed, scientific and general forms of `to_chars` with precision defaulting to 6. The C++ standard defines those forms in terms of printf's %f, %e and %g, which is why they should agree. I take the sign from `std::signbit`, so -0.0 prints as "-0.000000", as printf does.

Padding is where the cases pile up. The length is the digits plus one for a minus sign, and width and precision are capped with `kMaxField` as the general path caps them. Zero padding goes between the sign and the digits. Right padding applies with "-" and overrides "0". Infinities and NaNs pad with spaces even under "0", so I reject non-finite values outright. The buffer is fixed, with one byte reserved in front for a sign. A huge fixed precision could overflow it. When `to_chars` reports an error I return false, and the general path still produces the capped output that the existing size tests expect.

The other format directives stay on the old path: %c, %p, %D, %U, %S with a width, and anything with "+", " " or "#". That keeps the change safe to reason about.

The test should run a wide grid of formats over a wide set of values and require `format` to equal `formatThroughC` for every pair. The formats should include the ones the fast path rejects, such as %hd, %+d, %.3d, %#x, %.2s and %p, to show the handoff is clean. The values should cover 0, negatives, the LLONG and ULLONG limits, 2^32, -0.0, tiny and huge doubles, infinity, NaN, bool, UTF-8 and empty strings, a numeric-looking string and an empty Value. I'll also check one line with several directives, literal text and %%, the way log calls write them.